The test that checks an unreadable profile file gives defaults and is never overwritten only covers a FIFO. It should also cover a file the reader has no permission to open. Reads should return the default, writes should throw EProfileError, and the file's bytes should stay unchanged.

Today the unreadable-file test makes a FIFO at path_, checks that ReadInteger returns the default, and checks that WriteString throws EProfileError. A permission-denied file is a different way to be unreadable. If the test runs as root, chmod 0 does not stop the open, so the check would pass or fail for the wrong reason. I plan to remove the FIFO and write a small section to a regular file. Then I chmod that file to 0 and open up the directory so the unprivileged process can reach the path. The checks run inside testing::RunUnprivileged, which probably drops to a user without override rights.

The lambda captures a copy of the path because it may run in a separate process. Inside, it returns true only if ReadString gives the default "d" and WriteString throws EProfileError. Any other outcome returns false. Afterwards I restore mode 0600 and compare the bytes with the original, which proves nothing was truncated or replaced. Whether RunUnprivileged skips or fails when no unprivileged user is available still needs a look.